In the DDE frame's stock ranking list, the DDX value column is right-aligned like the numeric columns beside it. When the value column fills the leftover width, a wide empty band opens between the change column and the values. The value should start right next to the change figures while the price and change figures stay right-aligned.

Right now TFrameDDE::BuildRankingArea sets fixed section widths of 70, 80, 70, 60 and 100 and right-aligns every column from index 2 on, including DDX at index 4. The frame test pins that down by checking that column 4 is right-aligned. If DDX takes the remaining width, right alignment pushes its numbers to the far edge. The fix is to right-align only columns 2 up to but not including the value column. The value column should be marked as the filling column so the shared list helpers align it left in the header and in each row. I also want to scale the widths to the font and never make a section narrower than its caption. The other option would be to keep the value right-aligned and trim its width, but then it would not fill the list.

The frame test should check two things. Column 3, the change, stays right-aligned in the first row. Column 4 does not carry AlignRight. I will keep the existing checks on the header text "DDX" and on the sort order. The row alignment depends on how the shared row builder reads the fill-column property, so I still need to confirm that the ranking rows are built through it.